A category name that contains an ampersand, such as "R&D" or "Tom & Jerry", does not appear on its tab as typed. The tab bar treats the "&" as a keyboard-shortcut marker, so the ampersand vanishes and the next letter is underlined. Category tabs should show names exactly as written. Reading a tab's name back must still give the original text, so lookups, the current category and language switching keep working.

Right now `AddCategoryEntry` hands the raw name to `addTab`, and QTabBar reads a single "&" as a mnemonic. Every reader uses `tabText` directly and assumes it equals the category name. That includes `IndexOfCategory`, `Captions`, the main window's `CurrentCategory`, and the retranslation step in `SetLanguageClick`, which calls `setTabText`. So I can't just escape the name on insert. If I did, the tab text would stop matching the name, and case-insensitive lookup would fail for any name with an ampersand.

I'll escape once on the way in by doubling every "&". I'll unescape on the way out with a `Caption(index)` that turns "&&" back into "&", and add a `SetCaption` for renaming. Then every caller moves to these instead of touching `tabText`/`setTabText`. That covers `IndexOfCategory`, `Captions`, `CurrentCategory`, `SetLanguageClick`, and the test helpers. Doubling then collapsing "&&" round-trips for any input, since each original "&" is always doubled.

The test should load names like "Tom & Jerry" and "R&D", plus a case variant that shares the first tab. It should check that the names, counts and current category read back unescaped, and that the raw tab text is "R&&D".